The ClockTime test that checks integer parsing lists each valid case as its own assertion, with no label on failure. The valid cases should sit in one table-driven loop like the invalid ones, so that a failure names the input text and new cases take one entry.

Right now ParseIntegerAsTheRuntimeDoes has four separate EXPECT_EQ calls on parseInteger for " 7", "+12", "$1F" and "-2147483648". The invalid inputs just after them already run through a loop and stream the bad text into the failure message. When one of the valid checks fails, the output shows only the two numbers and a line number, not which text was parsed. I want the valid cases to have the same shape as the invalid ones.

I'll loop over pairs of text and expected value, typed with std::pair and long long values so the table deduces to one type, and I'll stream the text on failure. Keeping -2147483648 as a long long literal avoids trouble with a literal that does not fit in int. The invalid-case loop, the tryParseInteger checks and the expected values stay as they are, so the test's coverage does not change. It still checks the leading space, the plus sign, the dollar hex prefix and the 32-bit minimum.